The software triangle rasterizer spends too much time setting up each row before it draws any pixels. For scenes with many small triangles, or triangles only a few pixels wide, this fixed cost per row becomes a large share of the frame time. The texture steps along a row are the same for every row of a triangle, yet they are worked out again on every row. The SSE2 path also rebuilds its four-column starting offsets on every row. I want this per-row setup to be as cheap as possible, and the drawn pixels must stay bit-identical to today's output.

Right now `WalkOf` calls `g.u.Step()` and `g.v.Step()` on every row, then backs the start position up to column 0 using those steps. The SSE2 kernel's `Cursor` then takes that `Walk` and builds its starting vectors through `Line`. `Line` multiplies out `at`, `at + step`, `at + 2 * step` and `at + 3 * step` into an `_mm_setr_epi32`. It also broadcasts `du * 4` and `dv * 4` into the step registers. Everything except the base position `w.u + g * w.du` depends only on the triangle's planes, so this work is redundant across rows.

My plan is to compute the steps once, when `Gradients` is built, and keep them in a `Walk` stored inside `Gradients`. Under `__SSE2__` that `Walk` also holds the lane offsets 0, du, 2du, 3du and the broadcast four-step, with the same for v. `WalkOf` then copies `g.steps` and fills in only `u` and `v`. `Cursor` becomes one broadcast of the base position plus an add of `lanesU`/`lanesV`, and it takes `fourU`/`fourV` as they are. I could cache only inside `Cursor`, but `Walk` is already the thing the kernel receives, so carrying the precomputed vectors in it avoids adding a second parameter. Because of this, `Walk` has to be declared before `Gradients`. The SSE2 members need `<emmintrin.h>` under the same guard. I give the scalar fields default initializers so a default-constructed `Gradients` stays tidy.

Wrapping is the edge case to watch. The old code computed `at + k * step` in `uint32_t`. The new code computes `k * du` in `uint32_t` and adds it to the broadcast base in 32-bit lanes. Both are arithmetic mod 2^32, so every lane value matches exactly, including steps that are negative when seen as signed. The `__m128i` members are left uninitialized by default. That is fine for any `Walk` that comes from `WalkOf`, but any other place that builds a `Walk` directly would now hand `Cursor` garbage lanes. Every construction site still needs a look. Copying a larger `Walk` per row is a few extra vector moves, which should cost far less than what it replaces.

A test should render textured triangles through both the scalar and SSE2 paths and compare them pixel for pixel with output from before the change. The cases should include large and negative u/v steps that wrap, spans that start at columns not divisible by four, and very thin triangles where the kernel starts at a nonzero group offset `g`.